When a scaled picture is drawn partly off the left edge of the offscreen target, and the edge falls in the middle of a magnified source pixel, the visible part should still show the right source pixels in the right places. Each source pixel should keep its full on-screen size, minus only the part that falls off the edge. This case needs to be pinned down so clipping cannot shift or stretch what remains.

The existing test in SdlOffscreen already covers pictures cut by the top-left and bottom-right corners, one wholly outside, and a fractional source rectangle. In all of the clipped cases the cut lands on a whole destination-to-source boundary. The untested case is a cut that lands inside a magnified source pixel. If the clipping trims the destination and then works out the source rectangle with integer rounding, the leftover sliver of the first source pixel can probably be dropped or smeared, and the whole row would shift by a column. I still need to check the clipping path in the backend to see exactly how it maps the trimmed destination back to source coordinates.

I draw the 2×2 texture at 4×4 starting at x = -1, so each source pixel covers two destination pixels and the first column falls off screen. Column 0 should then hold the remaining half of the first source pixel (red). Columns 1 and 2 should be green, and column 3 should stay black. The lower rows should show blue and the grey texel. The test pins that layout on both rows. Checking the spot just past the right end guards against the picture being stretched to make up the lost column.